The test suites that load the SNMP extension agent DLL each carry their own copy of the same glue. That glue is a templated Export helper around GetProcAddress, five static function pointers for the entry points, an Answer struct, and a Query wrapper. Tests that load a second copy of the module look up the entry points by hand again, and they call SnmpExtensionQuery with local status and index variables. This copying makes the tests noisy, and it lets the suites drift apart. I want one shared way to bind to a loaded extension module and query it, used everywhere these tests load an agent.

Today this suite's fixture, LoadedPlugin, loads the agent DLL in SetUpTestSuite. It then resolves SnmpExtensionInit, InitEx, Query, Trap and Close through a local Export template. The results go into five static inline function pointers, and SetUp checks that all five are non-null. The fixture's Query helper wraps the query pointer into an Answer holding result, status and index, with status and index starting at -1. For the module they load themselves, the second-module tests do not use any of that. They each call Export three more times, on a different HMODULE, and then call the raw query pointer with their own status and index locals. Another test suite around the Wine build has a near-identical fixture with the same Export template and the same five pointers.

The cause is simple. There is no shared test helper that represents "the five entry points of one loaded extension module". So every place that needs them reimplements the lookup and the query call. I plan to introduce an ExtensionModule type in a shared test header, next to request_builder.h, in the fw::testing namespace. It would hold the five pointers and offer Find(HMODULE), Complete(), and Query(type, RequestList&), which returns a QueryAnswer. The fixture then keeps a single static inline ExtensionModule plugin, and Query forwards to plugin.Query. Answer becomes an alias for fw::testing::QueryAnswer, so tests that read answer.result, .status and .index compile unchanged.

I considered an alternative: keep Export and just move it to a header. That would still leave each suite to declare five pointers and repeat the all-non-null check. Bundling the pointers in a per-module object also fits the second-module tests. Each of those needs an independent set of pointers for a separate HMODULE, and a local ExtensionModule secondModule or againModule expresses that directly. Keeping the members as public pointers named init, initEx, query, trap and close means call sites read almost as before: plugin.init(...), plugin.trap(...), plugin.close().

There are a few edge cases. TearDownTestSuite must still guard the close call when lookup failed, so it checks plugin.close before calling it. SetUpTestSuite calls Find only when LoadLibraryW succeeded. That leaves the pointers null otherwise, and SetUp then reports the load error first. Find should return whether all required entry points were found, because the second-module tests assert on its result. Those tests previously required only init, query and close. Asserting all five there is stricter, but the module is the same kind of DLL, so that should hold. In the polling loops, Query's status starts at -1 on each call, matching the old locals in the second-module loop; in the reload loop the old status was declared once before the loop. The double close in the last test keeps working because close remains a plain pointer.

Beyond this file, the Wine suite's WineModule fixture needs the same rewrite: agent.Find, agent.Complete, agent.close, and a forwarding Query. I also need to make sure the new header is wired into both test targets' include paths and probably built alongside them.

No new behaviour is under test here. The existing assertions must pass exactly as before: the region OID, the refused InitEx, the trap clearing, the second module keeping its own state and being refused after close, and the reload. One more thing to pin down is that QueryAnswer's initial values match the old Answer's FALSE, -1, -1, because some checks compare status and index directly.